Two benchmark programs each carry their own private copy of the same loop: one that finds the projects-list row whose user-role data matches a project name, falling back to the first row. These copies can drift apart. The lookup should live once, in the shared benchmark helpers, so both benchmarks find the largest project the same way.

In this benchmark, largest_project_row walks the QListWidget and returns the row whose Qt::UserRole data equals "Pump Pump 0", else 0. Another benchmark has row_of, which does the same thing but takes the name as a parameter. The differences are that one hard-codes the name and takes the list by pointer rather than by reference. I'm moving a single project_row into the shared header beside peak_rss_mb and median. It takes a const QListWidget reference and a project name that defaults to "Pump Pump 0", and its comment says that make_history gives that first project the most versions. This call site uses the default. The other benchmark passes its own largest name.

The header now needs to include QListWidget. Taking the list by const reference means this caller dereferences the projects pointer when it passes it in. Both calls still fall back to row 0 when no row matches, so that silent fallback stays the same. A quick check is to run both benchmarks and make sure the "switch to the largest project" selection still lands on the expected row.